When the notice list is refilled while its tree has keyboard focus, the selection is cleared but focus stays on the tree. Focus should move out of the tree on refill, so that stale keyboard navigation or copy shortcuts don't act on a list the user hasn't engaged with yet.

Today setNotices on the notice set view refills the tree and clears its selection, which already disables the copy action. Nothing releases focus, though. If the user had clicked into the tree, it keeps focus after the refill. Keyboard input then goes to a freshly rebuilt list, and focus-driven behaviour such as arrow keys picking a current item can quietly reselect a row. I'll have the refill path take focus away from the tree, probably by calling clearFocus on it after clearing the selection, and only when it actually has focus. I'd rather do that than move focus to some other widget, because the view shouldn't have to pick where focus lands.

To test it, I'll extend the existing copy test. Focus only counts in an active window, so the test shows the view, activates it, waits for it with qWaitForWindowActive, gives the tree focus and asserts that it has it. After setNotices it checks that the selection is empty, copy is disabled, and the tree no longer has focus.